The codec read tests for DICOM, JPEG and PNG are meant to be skipped when the public sample pictures or the outside tools (DCMTK, djpeg) are not installed. In practice they are not skipped properly: the skip request is made inside a helper, so the test body keeps running afterwards. It then reads files that do not exist or calls tools that are missing, and reports failures that have nothing to do with the codecs. I want a missing prerequisite to stop the test at once and report it as skipped, in all three suites. This way a bare checkout gives a clean result.

Each of the three read fixtures (DicomRead, JpegRead, PngRead) has its own static RequireTestData(). It checks whether TestFiles for the format is empty and, if so, calls GTEST_SKIP with a message naming TestDataDir. DicomRead also has RequireDcmtkTools(), which loops over img2dcm, dcmj2pnm, dcmconv and the other DCMTK programs. JpegRead has RequireDjpeg(). The trouble is how GTEST_SKIP works. It marks the test as skipped and then executes a plain return. Inside a helper, that return only leaves the helper. Control goes back to the test body, and the body goes on. LoaderCarriesTheImageNumberAndSurvivesEverySample, for example, then reads emri_small.dcm from a missing directory and trips its ASSERT_GT. Other tests loop over an empty file list, or shell out to tools that are not there. So a test that should be skipped can end up reporting failures.

The skip has to return from the test body itself. Only a macro can do that, because GTEST_SKIP's return has to expand in the caller. For the test-data check, I will put a single REQUIRE_TESTDATA(format) macro in a shared support/testdata.h. All three suites include it, and the three copies of RequireTestData in the fixtures go away. That fixes the bug and removes the duplication together.

The tool checks could get the same treatment, but they belong to one fixture each, and RequireDcmtkTools loops over a list of names. Leaving them as helpers and checking gtest's IsSkipped() right after the call, returning if it is set, is a smaller change and still correct. The code already suggests a second option: keep the helpers and check IsSkipped() after every RequireTestData call too. I prefer the macro for test data. It is used in many more places, and a missing return would be easy to forget at one of them.

So every call to RequireTestData becomes REQUIRE_TESTDATA with the same format string, which is "dcm", "jpg" or "png". Every test that calls RequireDcmtkTools or RequireDjpeg gets an early return on IsSkipped() after the call. That covers PublicSamplesMatchDcmtkRenderers, Img2dcmFilesGiveBackTheirSourcePictures, DeepMonochromeSurvivesEveryLosslessSyntax, Img2dcmGreyPictureIsWindowed, MultiFrameNumbersImagesFromOne, MatchesDjpegOnEveryPublicFile and PaletteDisplayQuantisesThroughLibjpeg. When a test calls both checks, the data macro runs first and returns on its own. The IsSkipped check then covers only the tools. Checks that already call GTEST_SKIP directly in the test body, such as HaveTool("convert") or HaveTool("dcmodify"), already return correctly and stay as they are. I still need to look over the rest of the JPEG file for other tool helpers used the same way.

One edge case matters. IsSkipped() also reflects a skip recorded earlier in the same test, not only one from the helper just called. In the tests involved, nothing before the helper skips without also returning, so the check is exact there. With the data and tools present, the tests behave exactly as before. The macro and the early returns only change what happens when something is missing.

To verify, I will run the suites with the test-data directory empty or absent. Every data-dependent test should come out skipped, with the message naming the directory, and none should fail. I will then run with the data present but without DCMTK or djpeg on the path. The tool-dependent tests should be skipped as well, rather than failing on missing output. Finally, a full run with everything installed should give the same results as before.